Several C++ sources still collapse whole function bodies onto a single line. Examples are the AllocationProbe accessors, the replacement operator new and delete overloads, and various test helpers. Some long conditions also run far past the line width the rest of the code keeps to. The files should read consistently, with every function body on its own lines and over-long expressions wrapped. This keeps diffs and reviews of these test and bench sources easy to follow. Behaviour must not change.

This file holds the allocation probe used by the tests. The accessors largestRequest and failAbove each return or assign a single global, gLargest or gCeiling, and each is written on one line. The same goes for the array and nothrow-array forms of operator new, which just forward to the scalar forms, and for the six operator delete overloads, each of which calls std::free. Longer functions such as the scalar operator new are already written with braces on separate lines. So the file mixes two styles, and the goal is to settle on the multi-line one.

I expand each short body onto its own lines and leave the content alone. The accessors still read and write the same globals. The forwarding overloads still pass size and the nothrow tag through unchanged. Every delete still frees through std::free, and the sized and nothrow variants still ignore their extra argument. There is no reason to merge the delete overloads or send them through one shared helper. The heap meter file is being reformatted the same way, and it already routes its variants through the scalar delete. Here each overload calls free directly, and I keep it that way.

Other sources get the same treatment: the heap meter, the package-reader fuzz harness with its long trap conditions, and the reader tests, whose record helper, ReadPackage call and ReaderCase entries get wrapped. No logic moves. Success here means the existing reader and allocation tests still build and pass unchanged, and a formatter run over these files reports nothing left to change.